When the ident listener cannot be opened, nothing is said. This happens when port 113 is refused to an ordinary user or another program already holds the port. The link goes ahead, servers get no ident answer, and the user has no idea why. I want a line in the status window that names the port and the socket error, and the link should still go on without ident. The line should appear once for a given failure, not again at every connect. It should appear again only if the listener came up in between and then failed anew.

Today ident_listen returns early if g_listen is already set. Otherwise it creates a socket, sets SO_REUSEADDR, and binds to the configured port (or 113). It then listens and registers for async accept. If the socket creation fails, the function just returns. If bind, listen or select fails, it closes the socket and calls ident_close(nullptr), and the comment says plainly that no message is given. Since this runs around each connection, a refused privileged port stays invisible.

I'll compute the port once so the bind and the message agree. Both failure paths will go to one reporting helper that takes sock_last_error(). I read the error before sock_close so the close can't overwrite it. The helper remembers the last (port, error) pair and says nothing if it matches, so reconnects don't spam the status window. After a successful listen I reset the remembered port to -1, so a later failure on the same port is reported again. A change of port or a different error is also reported. For where to print, I prefer the given connection if it is live, else conn_current(), and print nothing if neither is live. The text comes from message 3104 with the port and socket_error_text. That id, and its wording, probably still need checking in the text tables. The finger server has the same silent failure, so it gets the matching treatment with its own id.

The test should hold the configured ident port with another listener. It then checks that the status window shows the "Identd başlatılamadı: port N (" line and that the link still completes registration.